Opening the menu editor on a large menu is slow and uses far too much memory. Every list row decodes its icon file and renders its whole label up front, including thousands of rows nobody scrolls to, and the same icon file is decoded again for each row that names it. A single entry with an enormous name produces a row picture as wide as the whole name. Closing the editor does not give that memory back. Rows should be drawn only when they come into view and look exactly as they do now. Each icon file should be read once. Closing the editor should leave the panel as small as it was before.

Today list_make_row does all its work when it is called. It runs text_render over the full text, sizes the row at the bitmap width plus kListRowsLeft and the font's line height plus 4, and fills a white pixel buffer. It then draws the text coverage and the icon, shrunk to 16 x 16 when larger and centred in the strip before the text. The settings panes probably hand it an already decoded Image per entry. So a menu with thousands of entries decodes thousands of icons, many of them the same file, and renders thousands of labels before anything is shown. The row's width follows the text with no limit, so a megabyte-long name becomes a megabyte-wide buffer.

The list only needs a row's height to place it, scroll and hit-test. The picture is needed only when draw_row paints it. I'll add a lazy row that stores the icon path and the text and is marked pending. Its height is set at once from the font's line height plus 4, the same value the eager path uses. When draw_row meets a pending row, it renders the row first. I'm choosing this over keeping eager rows and only adding a decode cache, because a cache alone still renders every label and still builds the huge buffer. Rendering at first draw costs nothing for rows nobody looks at. Decoding goes through the icon cache, so each file is read once across all rows, and a missing file is remembered as missing.

To guarantee the same look, I'll move the painting into one shared helper that both paths call. It takes the text bitmap and the icon pixels and sets the row's width, height and pixels. It uses assign rather than resize, so the buffer is always fully reset. The lazy path decodes the UTF-8 up to the first NUL and renders the codepoints with a maximum width of the list width minus kListRowsLeft, never less than 1. That way, glyphs past the right edge cost nothing. Afterwards it swaps the pending strings out so their memory really goes.

There are edge cases to handle. An empty icon path means no icon. An unreadable one comes back null from the cache and also draws no icon. Until a lazy row is drawn, its width is 0, so anything that reads row widths before drawing, such as a content-width or horizontal extent, needs a look. draw_row now takes a non-const row, so its callers must pass mutable rows. I'm relying on draw_row being reached only for rows at least partly in view. I should confirm that, or the laziness is lost.

A few other things have to change with this. The header gains the pending fields and the new constructor. The settings pane's make_row should pass an icon path instead of an Image. Closing or saving the editor should clear the icon cache and, on glibc, trim the heap, so the memory actually returns.

The test should build a couple of thousand lazy rows, half naming one real PNG and half naming missing files, plus one row with a megabyte-long name. After settling, it should check these things:
- Only the rows in view (plus the one cut by the bottom edge) are no longer pending.
- The decode count covers the one real file once plus the missing files actually shown.
- Rows far down are still placed at their index times the row height.
- A drawn lazy row matches an eager row built from the same icon and text in width and pixels.
- Paging down renders the next rows and decodes only the newly shown missing files.
- Showing the long-named row keeps its width near the list's width.